Every time a thumbnail is stored, the cache lists and sizes every file in its folder just to decide whether anything needs to be evicted. With a large folder, this makes each store slow even when the cache is nowhere near its limit. The folder should only be scanned when the stored images may actually have gone past maxBytes.

Right now `store` writes the file through `AtomicFile::writeAt` and then calls `evict(name)`. Under `m_mutex`, `evict` calls `listImages`, sums every image's size and returns if the total is within `m_maxBytes`. So every store costs a full listing, and most of the time that listing finds nothing to do. I want to keep a running byte count, `m_used`, also guarded by `m_mutex`. It starts at -1, meaning "never counted". `evict` will take the size just written and add it to that count. If the count is still within the limit, it returns without listing. When the first store finds the count at -1, it does the full listing and records the total. After any eviction, the count is set to whatever is left.

The count can drift. Replacing an image adds its full size without subtracting the old one, and another run may write to the same folder. Neither matters much: drift only makes the next listing happen sooner or later, and each listing resets the count to the real total. Apart from the first store, only a store that goes past the limit is guaranteed to trigger a listing, so the header comment should say that instead of "storing one evicts". A test should check that stores staying under the limit never remove files. It should also check that a store pushing past the limit evicts the oldest files, skips the one named by `keep`, and leaves the total within `m_maxBytes`.